The championship end-to-end test reaches the championship from the main menu by pressing Down and Return from "newgamepvp". The menu's keyboard links are changing: "newgamepvp" no longer leads down, so that route no longer opens the championship, and the test would stall before the championship screen. The test should instead open the championship the way a player with a mouse would, by clicking its bubble on the main menu. The rest of the championship flow stays driven by keys. The header comment should say that the run starts with a click.

Today the test leaves the quick match's selection with Escape and waits for "GUIDirector::PopScreen: 5". It then sends Down and Return and expects "PushScreen: 8". The reworked menu test in the same suite now states that "newgamepvp" has no link down, so Down leaves the ring where it is. The Down-then-Return route therefore no longer reaches the championship, and I need another way onto its bubble.

I could find a new key path to the item, but that ties this test to the menu's link graph a second time, and the menu test already covers that graph. The tutorial test is also moving to a click on its bubble, using MainMenuClipCentre and ClickUntilLog. I'll do the same here with the "newgamechampionship" clip. One catch: the bubbles animate into place after the menu appears, so a click sent too early can land off the bubble. Following the tutorial test, I run 700 ms of game time with RunGameTime before reading the clip centre. ClickUntilLog repeats the click until "PushScreen: 8" appears, so one click that lands during a settling frame does no harm. If it still fails, printing game.Log() shows what happened.

Everything after the championship opens stays on keys: choosing creatures, claiming players, spitting, NextMatch and GetAwards. The header comment and the step comment change to describe the click. The test still pins down the same results: the championship screen is pushed, three more records reach the statistics file, and the podium, Stats, MainMenu and quit steps behave as before. The only new thing it checks is that a click on the championship's bubble reaches screen 8 from the menu.